When a score switches back and forth between a few registers, every load of a register rereads from its file each segment that gets played, even when the file has not changed since the last load. A long score therefore pays for the same reads again and again. Segments already read from an unchanged file should be kept while the run's memory budget allows and reused on the next load. Large mixes and register caches should also not cost a page fault for every 4 KiB they touch. Running out of memory must still fail the way new does.

In the platform layer, otisk takes a path and either stats it or lstats it, then fills an Otisk with device, inode, size and times. A register source needs more than that. It must check the file it actually has open, not whatever the path names by the time it checks, because a rename in between would give a fingerprint of some other file. So I split the conversion from a struct stat into a helper in an anonymous namespace. The path version calls it after stat or lstat, and a new overload taking an fd calls it after fstat. A failed call returns a default Otisk, whose existuje is false, so a source never counts as reusable when the check fails.

For the kept copies and the mix, plain new gives memory with no particular alignment. Faulting in hundreds of megabytes then costs one fault per small page. I add a small owning type, Pamet. It rounds the request up to whole 2 MiB pieces (velikostdilu) and maps one extra piece anonymously. It then unmaps the unaligned head and the tail so that what remains starts on a piece boundary, and it asks for huge pages with madvise. That call is only advice, behind an ifdef, and its result is ignored, since small pages work the same. A refused mmap throws std::bad_alloc to match new. A size of zero maps nothing and leaves data null. Anonymous mappings come zeroed, which the header promises. I unmap the head only when the aligned start is past the start of the mapping, and the tail only when something is left after the aligned stretch. The type is move-only: move assignment unmaps what it holds before taking over, and the destructor unmaps. I avoid posix_memalign because it cannot be relied on for huge-page backing, and it would not let me trim the mapping exactly.

Elsewhere the register code is to carve segments out of these pieces, count them against a shared budget, and look up a source by path and fingerprint. That part lives in other files. What matters here is that the fd overload and Pamet behave predictably.

Tests should pin down the following. The fd overload of otisk agrees with the path overload for the same regular file. After the file is rewritten, the fingerprint differs. Pamet returns memory aligned to velikostdilu, with a size that is a multiple of it and at least what was asked, and the memory reads as zero. A moved-from Pamet is empty, and a zero-sized one holds nothing.